Two renju restriction tests build the same double-three position on a 15×15 board. The second one repeats all of the first one's setup, and the first one resets the global renju state partway through the sequence. I want them combined into one test that builds the position once and checks both properties: forbidden points are neither black's moves nor part of black's score, and counter-fours kept beside defences that are all forbidden become the moves.

ForbiddenPointsAreNeitherMovesNorThreatsOfBlack builds DoubleThreePoint with test::UseTables(15, 15, 4). It scores the board with renjuBlack off and then on, asserts that At(3, 3) is forbidden for Colour1, and checks that GenerateSearchMoves yields only non-forbidden candidates. It ends by setting renjuBlack back to 0 and calling test::UseTables(20, 20). CounterFoursStandInForForbiddenDefences then calls UseTables again, rebuilds the same board and sets renjuBlack = Colour1, just so it can hand-fill a list with At(3, 3) and a counter-four at At(3, 1) marked MarkUnweightedCounterFour. The duplication adds nothing.

I'll drop the mid-test reset and the second header, and carry straight on from the candidate loop into ClearCandidates on the same board. ClearCandidates throws away the generated list, so reusing the board should be safe. It is still worth checking that GenerateSearchMoves leaves nothing else behind that the counter-four part depends on. The one-use doubleThree local can be inlined as At(3, 3). The reset of renjuBlack and the tables now has to happen once, at the end of the merged test. I still need to confirm the tail of the old second test does that, so no global state leaks into later tests. One comment above the test should cover both claims. The merged test must pin down three things: the score falls under restriction, no generated candidate is forbidden, and the counter-fours take the place of the forbidden defence.